Today a sweep's failure summary says every failed entry "could not be deleted". Some entries actually fail because their times could not be read. Some folders fail because they could not be listed to the end. The summary should say which kind of failure each one was, so users are not misled about what happened.

SweepTally keeps a list of Failure records: a reason in the system's words, a count, and one example path. AddFailure merges failures by reason alone, and every record is implicitly a deletion failure. The walk now also notices entries it cannot judge, where statx fails for some error other than ENOENT. It also notices folders whose listing breaks off. If I feed those into the same tally, they would merge with deletion failures that happen to share an error text, for example permission denied. They would also all be reported as "could not be deleted". So each Failure needs to carry what failed, and merging has to match on both that kind and the reason.

I add a small enum and give the new parameter a default of Delete. That way the existing callers, such as the fatal "the sweep stopped" entry, keep their meaning without edits. The summary text in the dialog then switches on the kind. A test should check that the same reason under Delete and under Judge gives two separate records with separate counts and separate examples. It should also check that repeats of one kind still merge into a single record.